The dark dialog colour #0A0A0D, the accent #6C63FF and the slim translucent scroll bar are each typed out by hand in several places. The dark palette, the full-style bottom sheet and the info sheet each carry their own copy. Some copies use raw ARGB numbers and some use CSS text. Because of this the theme cannot be adjusted in one place, and copies can drift apart without anyone noticing. Every themed colour and every shared scroll bar look should come from the theme itself, and a look must be able to reach only one part of a window.

The dark palette built in makeDark already reads some colours from theme constants. ToolTipBase uses kDialogBackground and BrightText uses kError. ButtonText and HighlightedText, however, still write 0xFF0A0A0D by hand, and the style sheet argument passes the same colour as the literal text "#0A0A0D". Outside this file, the full-style bottom sheet and the info sheet hard-code #0A0A0D in their sheets. The bottom sheet also writes #6C63FF for its "choose colour" marker. Both sheets paste the same four-rule slim scroll bar sheet with rgba(255,255,255,0.25). The trouble is that the theme exposes colours only as numbers, while widgets styled by sheet need text, so every caller retypes the text.

My fix is to give the theme a single conversion from a QRgb value to the text a sheet accepts. css(QRgb) takes QColor::fromRgba(rgba) and names it as #RRGGBB when the alpha is 0xFF and as #AARRGGBB otherwise, upper-cased. Using the short form for opaque colours keeps the common case readable. The ARGB form keeps the translucent roles, such as muted text, dividers and control fills, exact, which rgba() text with a fractional alpha would not be. Once this exists, makeDark can use kDialogBackground for ButtonText and HighlightedText and css(Color::Dialog) for the sheet, so the dark surface colour has one source. The Color enum and the rgba(Color) and css(Color) lookups the callers use also need declarations in the header. I need to check they are wired to the same constants.

For scroll bars I want one builder, scrollBarSheet(look, scope), rather than a constant string per look. I go this way because the info sheet applies its bar rules as part of a panel sheet, while the bottom sheet sets them directly on the bar. A scope is also needed to style bars under one object name without touching the rest of the window. A small lambda prefixes every selector of a comma group with the scope and a space, and leaves selectors bare when the scope is empty. Without that, "#inside A, B" would scope only the first selector. SlimVertical reproduces the pasted sheet, with its handle colour written as an ARGB hex value. SlimHorizontal and Grid probably mirror sheets used elsewhere, such as a horizontal strip and a grid with a hover handle. Those callers still need a look so they can switch over.

There are a few edge cases. SlimHorizontal and Grid write add-line and add-page without an orientation qualifier, so those rules reach bars of both orientations within their scope. The switch covers every enum value, but I still return an empty string after it so no path falls off the end. The new code needs the QStringList include.

Other code has to change with this. The bottom sheet's accent() helper, its background and marker sheets, and its scroll bar should all read from the theme. The info sheet's panel sheet should take the dialog colour through css and add the slim look to the end. Its hand-built close button can go to the shared close button while I am there.

The tests should pin two things. First, every colour role keeps its exact ARGB value. That value must also survive a round trip through sheet text: I paint a swatch styled with css(role) and compare the pixel, alpha included. Second, a scoped look must reach only its scope. With the dark theme applied, a bar inside #inside should be 6 px wide. A sibling area's bar should keep the 8 px it gets otherwise, probably from the theme's own sheet.